A screen reader user in the chat window hears only bare control types as they tab through it: "text", "list", "edit". Nothing says which pane is the chat, the people in the room, the message box or the preview, or what each one does. Each pane should announce a clear name and a short hint, so the window can be used without sight.

In ChatWindow::BuildPanes I create four panes with no accessible metadata: the chat view_, the UserListView users_, the QLineEdit input_ and the preview_ QTextBrowser. A screen reader reads only their roles, and two of them are text browsers, so the chat and the preview sound the same. None of them carries a visible label that a buddy could point to, so setting an accessible name on each widget is the direct fix. A layout of labels would add clutter to the chat window. I also give each pane an accessible description. For users_ it mentions the menu key, since that is how the actions on a person are reached. For input_ it says that Enter sends the line and that a leading / makes it a command. All strings go through tr so they can be translated.

The other windows (the PM window, the room lists, preferences) probably get the same treatment, so I keep the wording consistent: "Message" for the input, and "new lines are read out as they come" for transcripts. A check can assert the accessibleName of each pane after BuildPanes, especially that view_ and preview_ end up with different names.